The low-level file helpers that sync a folder and replace a file's content by way of a temporary file manage raw descriptors by hand. Each one opens, checks, and closes at every exit. That is easy to get wrong when a new early exit or a throwing call appears, and it leaks descriptors. Other parts of the platform layer already hold descriptors in an owning wrapper. These two helpers should do the same, so every path releases the descriptor. They must still report failures exactly as today, including an error when the final close fails.

Right now syncFolder opens the folder, or "." when the path is empty, returns false if the open fails, and otherwise fsyncs, closes, and returns whether fsync succeeded. replaceFileContent opens a uniquely named temporary file with O_EXCL and O_NOFOLLOW and throws through detail::throwSystemError if that fails. It then writes, fchmods, fsyncs, and closes, keeping the first errno in failed before the rename. Both functions close the raw int by hand. The code after that is safe only while no new exit or throw is added between the open and the close.

I'll use the existing FileDescriptor from platform/file_descriptor.h, which other code already uses through valid() and get(). In syncFolder a const descriptor is enough. The whole function becomes a check that the descriptor is valid and that fsync returns 0, and the destructor closes it. replaceFileContent is harder because the result of close matters: an error on close can mean the data was not written. A destructor would drop that error. So I call an explicit close() on the wrapper that reports success, and read errno right after it, as the old code did. That is why this descriptor is not const. I should check that close() returns false on failure with errno left intact, and that the wrapper does not close the descriptor a second time later.

The error priority must not change: a write, fchmod, or fsync error still wins over a close error, and rename runs only when failed is still 0. The existing tests that replace content and sync folders should still pass. A useful extra test would use a path whose temporary file cannot be created and check that the error names the temporary path.